The desktop program ignores any file named on its command line; only "--quit" is recognised. Users, file associations and scripts should be able to launch it with an analysis file path and have that analysis open at start-up, including paths that contain spaces.

Right now main shows the window and walks argv looking only for "--quit" with strcmp. When it finds it, it schedules a close on the event loop. Every other argument is dropped silently. The window now has OpenFromCommandLine, which hands a path to the core's named-analysis opener and then redraws the title and summary. So main only has to work out the path and pass it on. An unquoted path with spaces comes in split over several argv entries, so I join all non-"--quit" arguments with single spaces instead of taking only argv[1]. I use string_view for the comparison and drop cstring.

Order matters. The window is shown before the file is opened, and any messages the opener raises go through the window's UI. The "--quit" close is scheduled afterwards, so a smoke test can open a file and still exit. If no arguments remain, nothing is opened and start-up stays as before. A test should check joining, "--quit" anywhere in the list, and the no-file case.